Three fatal paths each close the open report element by hand. One is the NetCDF error mode's EndProcess, one is main's failure branch, and one is the converter's Run. Each copies the same try/AddStatus(0)/End/catch block. The error-mode names QuietLibrary and BeSilent also hide what they do. I want one shared way to close a failed report and clearer names, so the fatal paths stay consistent.

Today EndProcess sends message 109 and calls the exit hook. If HvStc_g_report has an open element, it adds status 0 and ends the report inside a try that swallows HvStc_e_Error, because a report that cannot take the status has already reported that itself. Then it exits with k_libraryExitStatus. The main failure branch repeats exactly this block, and the converter's catch handler repeats its try and catch without the HasOpenElement check. I move it into HvStcReport as EndFailed, which wraps AddStatus(0) and End in the same catch. Each call site becomes one line. HasOpenElement stays at the call sites that check it, so the behaviour does not change.

I rename two functions. QuietLibrary becomes SilenceObjectInterface, because it only silences the library's object interface. BeSilent becomes EnterSilentMode, because it switches the layer itself. Callers must follow: the core's Open, the file's EndDefaultErrorMode (now EnterSilentMode as well), and the tests. A test should pin down that EndFailed swallows a report error and still lets the process exit with the expected status.